The viewer server limits how many connections it holds at once, not how many machines are using it. A single page opens several connections: its event stream, perhaps the live view, and several pictures fetched side by side. With only a handful of pages open, the connection limit fills with their event streams, and a page's picture requests go unanswered.

The limit should count machines, up to sixteen at once, and allow each machine a reasonable number of its own connections. One machine should not be able to use up everyone's capacity by opening many connections.

Today `Admit` accepts a connection when the atomic `clients_` is below `options_.maxClients` and the guard has not refused the address. `Connected` only increments or decrements `clients_` on open and close. libmicrohttpd's own connection limit is set to `maxClients * 4`. So `maxClients` counts connections, and one address can take every slot. Worse, a single browser page needs several connections of its own, so a few pages hit the cap. There is also a race: `Admit` reads `clients_`, but the count only rises later, in the notify callback, so a burst of accepts can all pass the check before any of them is counted.

I want to count per address inside `Admit` itself. I'll keep a map from address to open connections, guarded by a mutex. A new address is admitted only while the map holds fewer than `maxClients` entries. A known address is admitted only while its count is below a per-machine constant of 8. Because the count is taken at admission, a burst cannot overshoot. The guard check goes first, so a refused address never touches the map.

On close, `Connected` needs to know which address to decrement. The notify callback doesn't carry it, so `onConnection` will ask libmicrohttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and pass the text form. If the info is missing, it passes an empty string, and the lookup simply finds nothing. The open notification only bumps `clients_`, since `Admit` already counted the machine. The entry is erased when its count reaches zero, so the machine slot is freed.

The daemon's connection limit should become `maxClients * kConnectionsPerClient`, so libmicrohttpd doesn't cut in first and leave connections waiting in the backlog. The header needs `<map>` and `<mutex>`, the new `Connected` signature, and a `Machines()` accessor next to `Clients()`.

The test should open 8 connections from each of 25 distinct loopback addresses, plus a ninth from an admitted address. It should then check that at most 16 machines are admitted and none holds more than 8 connections. It should also check that at least half of the sixteen machines' eight connections each, not just a handful, are actually answered.